The RTSP client builds every SETUP address from the URI it sent DESCRIBE to, and ignores the base the DESCRIBE answer names in Content-Base or Content-Location. Some servers answer with a base that differs from the request. GStreamer, for example, drops the request's query. Against such servers the client sets up the wrong track URI and fails. Track addresses, PLAY and PAUSE should follow the session base the server names, as RFC 2326 describes. Keep-alives should stay on the request's address. Dahua bases that end in a query followed by "/" must keep that query.

Today trackURI(media) in the client derives everything from baseURI(), the "rtsp://host:port/path" string used for DESCRIBE. A missing control or "*" gives baseURI(). An absolute rtsp or rtsps control is returned as it stands. Anything else becomes baseURI() + "/" + control. The DESCRIBE answer's headers are never consulted for a base. A server whose Content-Base differs from the request URI therefore gets SETUP requests it does not recognise. The existing client test only passes because its expectation was written as ".../cam/trackID=2", the request path.

I want the base resolved once, from the DESCRIBE answer, and kept on the client as an optional member. A const accessor returns it, falling back to baseURI() until DESCRIBE has set it. SETUP's track URIs, PLAY and PAUSE use that accessor. DESCRIBE and the keep-alives keep using baseURI(), because they address the session by the URI the user configured. I'll split the logic into two static pure helpers so a table test can drive them without sockets. One picks the base from a request URI and a Response. The other joins a base and an optional control.

The base is chosen in the order RFC 2326 appendix C.1.1 gives: Content-Base first, then Content-Location, then the request URI. A header counts only if it is an absolute rtsp or rtsps URL, with the scheme compared case-insensitively, and passes the existing isUnsafeInURI check. A relative value such as "/a/" falls through to the next candidate rather than being guessed at. A value with a blank is also skipped, since it could not stand in a request line. When a header is chosen I keep its text exactly, capital scheme included, because the server named it that way. The scheme test is needed in both helpers, so I'll lift it into a small isAbsoluteRTSPURL function in the anonymous namespace.

The obvious alternative is a proper RFC 3986 merge, for example via QUrl::resolved. That breaks Dahua. Its base looks like "…/realmonitor?channel=1&subtype=0/", and a merge would drop the query's tail, yet the device expects "trackID=0" appended after it. So I'll use plain concatenation. I add "/" only when the base doesn't already end in one, so "rtsp://h:554/live" plus "track1" still gives "/live/track1". The "*" case, the no-control case and the absolute-control case stay as they are now, just computed over the session base.

For tests, the scripted-server test should have DESCRIBE answer with a Content-Base of "rtsp://127.0.0.1:<port>/base/". Then the relative track lands under /base/, PLAY goes to the base itself, and every later request (the keep-alives) repeats r[0].uri. The absolute control should still be honoured. A new table test should cover these rows:
- GStreamer's query-less base.
- Dahua with and without a base header.
- No header at all.
- Content-Location alone.
- Content-Base winning over Content-Location.
- A missing trailing slash.
- An uppercase scheme.
- An absolute control, "*", and no control.
- A relative base skipped in favour of Content-Location.
- A base containing a blank being ignored.
It should also send the header name in lower case, to confirm the lookup is case-insensitive.

Other places need checking too. The PLAY and PAUSE call sites must switch to sessionBaseURI(). The stored base should probably be reset when the client reconnects or starts a new session, which I need to confirm. The header comments should describe which requests use which URI.